Skin files that have been padded after their data, as some resellers' tools do, are currently rejected. The declared length in the header should be treated as the extent of the skin data, and anything after it ignored. That way padded but otherwise valid skins still load.

ReadSkinFile checks the format number and reads the 32-bit little-endian length L at offset 4. It then takes everything after the header as the data and insists that this data is exactly L bytes and at least kSizePrefix long. Any trailing bytes make `data.size() != length` true, so a padded file returns nullopt even though its first L bytes are a complete skin. The fix is to require only that at least L bytes follow the header, and that L is at least kSizePrefix. The data view then becomes `file.substr(kHeaderSize, length)`, so the big-endian size, the deflate ratio check and decompression all see only the L bytes.

Writing the bound as `file.size() - kHeaderSize < length` assumes the file is at least kHeaderSize long. The earlier checks probably ensure that, but I want to confirm it, because otherwise the subtraction wraps. Tests should cover three cases: a file with padding after L loads and gives the same skin as the unpadded one, a file shorter than L is rejected, and an L below kSizePrefix is rejected.